Commands that save or open files need one shared file dialog that behaves the same everywhere. It should take the Windows-style filter text the commands already use ("Projects (*.wfst)|*.wfst|All Files (*.*)|*.*") and show it correctly, so "All Files" really lists every file. It should add the default extension to a bare name. It should ask before replacing an existing file, judged on the name after the extension is added, and offer the dialog again on No. It should report which file type was picked and let a command adjust the name while the user switches types. Tests must be able to script all of this.

Today UiPrompts wraps message boxes, input and print/page-setup dialogs, but there is no common shape for a save or open dialog. Whatever each command does now, the rename test shows that the overwrite question is missing: choosing the project's own name goes straight to "The project already has this name." with no replace prompt first. The filter strings the commands carry are pipe-separated description/pattern pairs, which Qt does not read directly. Qt takes the patterns from the parentheses at the end of each name filter, and it treats "*.*" literally, so files without a dot would vanish from "All Files".

So I want a description object, TFileDialogSpec, holding the title, offered name, filter, default extension, overwrite and must-exist flags, the filter index, and an optional type-change hook. Two entry points, saveFile and openFile, sit on top of one virtual fileDialog. The virtual can be replaced in tests by the scripted prompts object, while saveFile keeps the logic: add the extension, then check existence, then ask. The question goes through message() rather than Qt's built-in confirmation. That way the name checked is the final one with its extension, and a test sees the question in prompts.asked. For that reason I turn on DontConfirmOverwrite. Qt's own check would run before any extension of mine is applied and would not go through message() at all.

For the type-change hook I need the live file-name field. A native dialog gives no access to it, so I use DontUseNativeDialog and find the QLineEdit by the object name Qt gives it, "fileNameEdit". A small TFileDialogBox interface hides that lookup. If the child is ever missing, the getter returns an empty string and the setter does nothing. I connect filterSelected to the hook wrapped in guard(), probably so that an error inside the hook is reported rather than escaping the event loop. setDefaultSuffix is still set on the dialog, and WithDefaultExt runs on the result as well. That is harmless, because it leaves any name that already has a suffix alone. It also matters for a scripted fileDialog that returns a bare name.

Converting the filter needs care at the edges. I walk the parts in pairs and drop a trailing odd part. Each pattern is trimmed, "*.*" becomes "*", and empty or repeated patterns are skipped so "*.*;*" does not list "*" twice. If the description already ends in a parenthesised group, I strip it and rebuild it from the real patterns. Otherwise the displayed text and what Qt matches could disagree. FilterIndex is used only when it lies between 1 and the number of filters. After the dialog is accepted it becomes the position of the selected filter plus one, which is 0 if Qt reports a filter that is not in the list. In the save loop, when the user answers No, I store the chosen name back into spec.FileName so the dialog reopens on it. An empty result ends the loop at once. FileMustExist only affects open dialogs, and save always allows any name.

Beyond the header declarations, the callers that prompt for file names need moving onto saveFile and openFile with the right flags and default extension. The scripted prompts class probably needs to override fileDialog to feed its queued names. The rename test changes: it now expects the native-separator "already exists" question before "The project already has this name.", and it must queue a Yes answer.

Tests should cover QtNameFilters on a two-pair filter, on a description without parentheses, and on an odd trailing part. WithDefaultExt should be tested with empty names, empty extensions and names that already have a suffix. The save loop needs two cases: No followed by a second name, and Yes on an existing file.